A run keeps only one picture in memory at a time: a BMP file's bytes, or a PNG's header verdict and decoded pixels. When records alternate between two or more pictures, each switch throws away what was kept, so the same PNG is decoded again and again and the same BMP is read again and again. A run should instead keep several pictures at once, as much as the machine can spare, dropping the ones used longest ago first. A picture already held whole should not need its file reopened while the file is unchanged. This matters for jobs that interleave many pictures.

Today the reader holds a single KeptPicture with a kNothing kind, plus the FileFacts of the previous record's file. Keeping a BMP or a PNG header calls forget_kept_picture first, so whatever was held for another file is lost. kept_is_of compares the kept facts against the open file. may_keep decides whether a size may be held: at most 64 MiB and a small part of the machine's memory. That size check is fine. The trouble is the single slot, which makes any interleaving of pictures read or decode from scratch.

I am replacing the slot with a collection, KeptPictures. It holds a vector of unique_ptr<KeptPicture> with the most recently used entry at the back, plus a running byte total. Unique pointers keep each entry's address stable, so the reader can point at the open picture's entry through `current` while the vector is reordered. find_kept matches by file facts and find_kept_by_path by the path as the record named it. Both move the hit to the back. add_kept takes over from may_keep. It refuses sizes over the limit and otherwise drops entries from the front until the new one fits. Each entry now records its path, and `size` becomes the memory it is allowed, set when it is added. prepare_png then uses kept->size instead of computing width times height itself. PixelPages gains size(). The kNothing kind goes away, because an entry now exists only when something is kept.

I want opening to be cheap when a picture is held whole, meaning kept_is_whole says no record needs the file. In that case open_picture asks the system for the path's facts instead of opening the picture as open_picture_file would. That needs a new path_facts in the file layer. On POSIX it is a stat with the fstat conversion factored out. On Windows the file number comes only from an open handle, so it opens and closes the file. If the facts still match, the reader uses the kept memory directly. Otherwise it falls back to opening, then looks the file up by facts, since it may be held under another name.

Now the edge cases. A file rewritten under the same path must fail same_file_unchanged and be read again. Out of memory during a PNG decode must drop the entry and clear `current` so no dangling pointer remains. Any drop or eviction while `current` points at an entry needs care, and I still need to check every caller of add_kept and drop_kept for that. A BMP named only once should not take memory. The `seen` list of facts lets it be kept only when it is named a second time, unchanged. The head read shrinks to 8 KiB, probably because repeated BMPs are now served from kept bytes.

Tests should cover these cases. Records alternating between two PNGs decode each only once. A file modified between records is re-read. Total kept bytes stay within the limit, and the entry used longest ago is the one evicted. A BMP named once is not kept, but named twice it is. The same file under two paths shares one entry.